When a new code program that has no name yet is saved, the Save Code chooser starts on the last local document, which is usually the project itself. Pressing Enter and then Yes writes the program over the project. New programs should instead be offered a fresh name in that document's folder.

Right now SaveCode builds its chooser start from HostType, HostName, AccountName and HostFileName, so for a local run the start is the last document itself. SaveAsStart in DocumentStorage already avoids this for projects. For local documents it works out the folder of the last document, or the folder itself when HostFileName is a directory or ends in '/', and offers the ID plus ".gui" there. I want the same folder rule for programs, so I'm moving it onto ProcessState as LocalFolder() instead of copying it.

LocalFolder() decides "local" by comparing HostType with DocumentName::FileType, ignoring case. It falls back to the current path when the type isn't a file or HostFileName is empty. SaveAsStart used its own `local` flag, and that flag probably means the same thing, but I still need to check. With that in place, SaveAsStart just joins its ID onto the folder. A new NewProgramStart in CodeEditorLink offers the app's ID plus ".bas" in that folder for local runs. It keeps the old host-file start for host connections, where the user names the item.

The test should open a project such as orders.new, clear the program's name, and have a queued chooser cancel. It should then check that the one "Save Code" prompt started at ORDERS.bas in the same folder, not at the project file.